The main window keeps two pieces of workflow state: the stage whose energy level came out below kT_min, and whether the H2 page uses a negative compensating density. These live as loose fields on the window instead of with the analysis object, so the analysis core cannot reset them or reason about them without a widget. This state should belong to the analysis object beside the numbers it describes, so that resets and the Remarks/Simulation logic can work on it without the window. The tests must check it in its new home.

Today TFormMain declares lastEvaluatedStage (initially -1) and useNegativeCompensation (initially false) as public members. The window tests read and write them through m: the general-reset check expects -1 and false, the dirty() helper sets 2 and true, and the Simulation-page test flips lastEvaluatedStage so the Remarks button becomes enabled or stays disabled. The analysis object C already holds compensatingDensity, compensationFixed and compensationStage, so the toggle's real effect is split between the window and the core. That split is the problem: a core-level reset cascade cannot clear state it does not own.

I am moving both fields into the analysis class, next to the simulation inputs and the pending effective-DOS flag, with the same defaults. I am not keeping mirrored copies on the window. Two copies would drift, and the header comment says only workflow operations change this state while the window renders it. The window header drops both members, and every handler that touched them, such as ButtonUseNegativeNcomClick and the Simulation page's enabling of Remarks, probably needs to read C instead. The general reset through resetFrom(ExperimentalData) has to clear them back to -1 and false.

In this test file every m->lastEvaluatedStage and m->useNegativeCompensation becomes C.lastEvaluatedStage and C.useNegativeCompensation. The assertions stay the same. After dirtying and resetting, the reset state must still show -1 and false, along with the "Use Negative Compensating Density" caption. The Simulation page must still enable Remarks only after a stage was flagged, and other pages must leave the button alone when the value is -1. The evaluation-page tests get the same rename, so the negative toggle and the stage-1 remarks path are covered against C too.